The UI tests change a window's program by writing straight into the mutable reference that `window->model()` returns. Some then call `editCommands()->modelChanged()` so that undo and recovery notice the edit. Tests should set up and edit a window's program the same way everywhere, through the document, and should stop depending on direct mutable access to the window's model.

In the recovery tests, the way to make an edit is to call `SetCoil` on `window->model()` and then call `editCommands()->modelChanged()` by hand. That relies on the window handing out a mutable model, and on every test remembering to notify afterwards. Forget the second call and the model changes without the recovery keeper or the undo history seeing it. Other test files do the same thing with raw `model()` writes. It looks like the document is becoming the owner of the program, since the edit-commands tests now read history through `window->document().document().history()`. If so, direct mutation is the wrong seam.

My plan is shared helpers in a test header, `project_setup.hpp`, and I include it here. `testing_ui::editAs` applies a lambda to the model as a real user edit. That edit has to still trigger the recovery copy, so both tests keep waiting on `copyPath()` existing. `openAs` is for setup that should look like loading a file, with no undo step. The recovery tests need `editAs` because they depend on a copy being written. The check that two editors keep separate copies stays as it is. The helper's exact notification path is worth reviewing, to make sure it matches what `modelChanged()` did before.